The close-average helper in the simulation pass checks every addition of its sliding window sum to see whether double rounding lost a bit. For ordinary price series this check can never fail, yet it runs twice on every bar of every pass, and the simulation runs many passes. I want the average to skip that work whenever it is provably unneeded, while returning exactly the same averages as today, including the fallback when a freak close does appear. Separately, the comment "What the rules read of the pass" sits above the wrong declaration and should head the settings struct.

Today `CCloseAverage` sums the first window with `Add`, then `Slide` calls `Add` for the newest close and again for the negated close leaving the window. Each `Add` probably does an error-free check and clears `m_exact` when a sum rounds, after which `Slide` returns false and the caller sums the window afresh. That keeps the average exactly rounded once. But in a realistic price range the sums are exact anyway, so the check is pure overhead on the hot path.

The idea is to prove exactness up front instead of testing it. I take the first window's newest close c, with 2^e <= |c| < 2^(e+1), and define a grid: zero, or magnitudes in [2^(e-8), 2^(e+8)). Any float of at least 2^(e-8) has a 24-bit significand, so it is a whole multiple of 2^(e-31). Every term is below 2^(e+8). A sum of up to 2^14 such terms stays below 2^(e+22), which is 2^53 times 2^(e-31). So every partial sum is an integer multiple of 2^(e-31) below 2^53 of those units, and it is exactly representable in double. The check would pass, so skipping it changes nothing. A slide adds the newest close before it subtracts the oldest, so a sum can hold n + 1 closes. That is why the limit on `m_n` is 2^14 - 1.

I considered other routes. One is a scaled integer accumulator. Another is to keep checking but make `Add` cheaper. Both touch the exact-rounding logic everyone relies on. The grid test is just three float comparisons, and the existing checked path stays in place untouched as the fallback. Once a close falls off the grid, `m_onGrid` clears for the rest of the pass and `Slide` goes back to `Add`. The grid is set only once, from the first full sum, via an `m_firstWindow` flag. Later resums only happen after `m_exact` is lost, and that cannot happen while the pass is still on the grid.

Edge cases need care. The grid is not set if the first window was not exact, if `m_n` exceeds the limit, or if c is zero, subnormal, infinite or NaN; `std::isnormal` covers these. It is also not set if either bound 2^(e-8) or 2^(e+8) falls outside the normal exponent range, checked against FLT_MIN_EXP - 1 and FLT_MAX_EXP - 1. Without that, a subnormal close could slip in above the low bound's premise. Negative closes are handled with `fabs`, and zero is always on the grid. The closes already in the first window must be on the grid too, so `SetGrid` scans them.

Nothing outside the class should need changing, because the contract of `Slide` stays the same: it returns true when the sum is exact. I still need to look at `Add` to confirm that its check is what I assume. I will also move the stray settings comment back onto `CSimSettings`, and add a comment above the class that records the proof.

Tests should pin down several things. Averages must be bit-identical to the always-checked path over ordinary series. A series with one wildly large or tiny close mid-pass must still resum correctly after that close leaves the window. Windows longer than 16383 bars must never take the fast path. Beyond that, I want cases where the first newest close is zero or subnormal, where prices are mixed in sign, and where closes sit exactly at the grid bounds, since the upper bound is exclusive.